When a plan's north arrow and scale bar are left at their default position (0, 0 km in the options), they are drawn at the cave's north-west and south-west corners. There they lie over shots and clutter the survey. They should stand just outside the cave's bounding box instead: the arrow at the top right, and the bar with its ticks and labels below. The drawing should grow to make room for them. Fitting the window should still show the whole drawing, marks included, and zooming on a band should still centre on what was selected.

Today `NorthPosition` falls back to `BoiteMin[0]` for x and `BoiteMax[1]` minus 2% of the box height for y. `ScaleBarPosition` falls back to `BoiteMin`. Both marks therefore sit inside the box that holds the shots. `Dimensions` measures only the cave, so nothing reserves room for them. The existing test pins this down: it expects the arrow's x to equal `BoiteMin[0]`, its y to lie inside the box, and the bar to sit exactly at the box's lower-left corner.

The fix is to reserve space when extents are computed. When the options leave a mark at 0, 0, `Dimensions` places it in the view frame. The bar goes below `YMin`, with a gap and a band covering its width and two text lines. The arrow goes right of `XMax`, with a reach of its length plus two label lines, since it turns with the plan. `Dimensions` then widens the extents to match. The positions are stored in view coordinates, and `NorthPosition` and `ScaleBarPosition` rotate them back to survey metres. I prefer this to simply offsetting `BoiteMin`/`BoiteMax` in survey metres, because the marks have a fixed size on paper and the box is only meaningful in the rotated view.

That fixed paper size breaks two assumptions in `TAfficheur`. `FitScale` assumed the drawing scales linearly with the denominator: one measurement, then multiply by the ratio times 1.1. Now the cave shrinks but the marks do not, so a single step can undershoot. I'll iterate up to four rounds and stop once the drawing fits after at least one rescale. The band zoom in `MouseRelease` re-centred using proportions of the whole drawing minus a 10 mm border, which is also linear. I'll instead convert the band's centre to a view-frame point in metres through `Origin()`, `XMin` and `YMax`, and after relayout scroll that point back to the middle. A further problem: with a short bar, the end label of `PaintScaleBar` could overlap the "0", so it should never start before just past it.

For the fit test, the exact formula no longer holds, so I'll test properties instead. Measure a probe plan at the fitted denominator and require that it is at most 1 times the area beside the scroll bars. At `fitted * 10 / 13` it must overflow. That bounds the spare room at roughly the 1.1 margin rather than asserting a number. Probably there is slack from rounding and the minimum of 100, but the 1.3 ratio should cover it.

For the marks test, I'll assert the angle is 0 so that view and survey axes coincide. The arrow's x minus its length (`Long_Nord * 0.001 * Echelle`) must exceed `BoiteMax[0]`, and its y must stay below `BoiteMax[1]`. The bar's x must equal `BoiteMin[0]`, and its y plus its width (`Largeur_Echelle` in the same units) must lie below `BoiteMin[1]`. The existing check that both marks appear in the window stays as it is.